Executing with a parameter array can build one request that grows past the server's request limit when the rows are large. The driver should split such a batch into several requests well before the limit, and tests need a cheap way to exercise the split.

Today `wpi_req_exec_from` writes parameter rows into one msgbuf. A companion function can already send the request built so far, with its rows counted in the batch row count, and start a new one in the same buffer. Nothing decides when to call it, so a large array probably keeps writing rows until the request is too big. I want a fixed mark, `WPI_MSG_LEN_NEARLY_MAX` (526385151 bytes, about 10 MB under the limit), and a predicate `wpi_msg_len_nearly_max` on the buffer. A row's encoded size is only known after it is written, so I check after each row. Once the buffer holds more than the mark, I send the rows so far, including the row that crossed it. The 10 MB margin is there to absorb that last row.

The test seam is `wpi_set_msg_len_mark`. It swaps the mark for every statement and returns the old one, so a test can restore it. The mark is probably read while statements run, so it likely needs to be atomic. The exec builder's row loop still needs checking so that the cut happens at a row boundary. A test should lower the mark and bind a small array whose rows cross it. It should then confirm that several requests go out, that each request's row count adds up to the array, and that the row that crossed ends the earlier request. It should also cover the case where the first row alone crosses the mark.